The shipyard test that swaps the sloop's and frigate's unique ids finds the two offers by scanning the session's ships-for-sale list and matching on icon. It should act on the exact records the yard listed, so the swap is known to touch what the yard shows. It should also stop at once if the first listing is not the expected sloop-then-frigate.

Right now the `listed` lambda opens the yard and turns `GetShipsForSaleHere()` into icon strings, then discards the pointers. The test then searches `session->GetShipsForSale()` a second time and uses a ternary that sends anything that is not "Sloop" into `frigate`. So the records whose ids it swaps may not be the ones the yard displayed. The check on the first listing is also only an `EXPECT_EQ`, so a wrong listing lets the test run on into the id swap.

I'll have the lambda store the yard's vector in an outer `here` captured by reference, and build the icons from `here`. When the yard fails to open, `here` keeps its earlier contents. On the first call that is empty, so the assertion fails. The first comparison becomes `ASSERT_EQ`, which makes `here[0]` and `here[1]` safe to take as sloop and frigate. That lets me drop the session scan and its `ASSERT_TRUE`. The test should still show that after the swap the yard lists the frigate first, because order follows the ids, not memory.